The Qt programs are shown to Japanese users, but the buttons that Qt draws itself, such as Yes and No in a message box, still come out in English. The app text beside them is in Japanese, so the dialogs read as half translated. These buttons should appear in Japanese, written the way Japanese Windows writes them, for example はい(&Y) and いいえ(&N). The maintenance window should also carry a proper window icon.

Every QApplication in the project is built without loading Qt's own translation catalogue. Strings that come from Qt, and not from our code, stay in English: the standard QMessageBox button labels above all. Our message-box wrapper, ExecMessageBox with MsgIcon, MsgButtons and MsgResult, asks for standard buttons and never supplies its own captions. So a Yes/No question in Japanese gets English buttons. The maintenance window also seems to show no icon of its own, because its windowIcon has no sizes.

I want one helper in a platform translation header, LoadQtJapanese, that installs Qt's Japanese translator on the application and reports whether that worked. Every entry point calls it right after creating QApplication: the main program, the maintenance tool and the screenshot generator. That is better than hard-coding Japanese captions in the message-box wrapper, because every Qt-supplied string is covered this way, in file dialogs and context menus too. Qt's catalogue lives in the qt6-translations-l10n package, and that package may be missing. In that case the call should fail quietly and the programs should keep running in English, not abort.

In the maintenance UI tests I add a case that loads the translation and skips when it is unavailable. It then opens a Yes/No box through ExecMessageBox, reads both button texts from a zero-delay timer, clicks No and checks that No is returned. The captions must be exactly はい(&Y) and いいえ(&N), with the access key after the word. A separate assertion checks that the shown maintenance window has an icon with at least one available size.